The COM client tests keep their own private helpers for owning BSTRs and interface pointers, named Bstr and Ref. They also handle VARIANT results and EXCEPINFO strings by hand with VariantInit, VariantClear and SysFreeString. Other parts of the project now keep equivalent owners in a shared win32 resources header. The test copies drift from those, and the manual cleanup leaks whenever an assertion returns early. The tests should use the project's shared resource owners, so that every string, variant and exception field is released on every path, including failed assertions.

Right now this test file defines an anonymous-namespace Bstr that wraps a BSTR, exposing Out, Get and Text. It also defines a Ref<T> template that releases an interface pointer. VARIANTs are raw: `help`, `result` and `version` are declared and sometimes VariantInit'd, then VariantClear'd at the end of the block. The three EXCEPINFO BSTRs from the failed URLList call are freed with explicit SysFreeString calls. With gtest, an ASSERT_EQ that fails returns from the test body early, so the trailing VariantClear or SysFreeString never runs. For example, `ASSERT_EQ(help.vt, VT_BSTR)` failing leaks whatever the call put in `help`. That is only a leak in a test, but it also means two near-identical Bstr classes now live in the project.

The shared header already has tallowen::Bstr, tallowen::Variant and tallowen::ComRef. The product code and the UI tests are moving onto them. Bstr there has Out, Get, Detach and a bool conversion. I will add a few members, because the tests need them. WideText returns a std::wstring and treats a null BSTR as empty; this matters because NullAndHugeTexts expects empty output, and the old Text built its string from SysStringLen on null. Adopt is a static that takes ownership of a BSTR a callee handed out, such as the EXCEPINFO fields. View gives the UTF-16 view the failure code uses. The old test Bstr had a wstring constructor; the shared one is built from wide strings in the UI tests too, so that path should work, though I want to confirm it takes std::wstring.

I could keep local aliases to the old names and just patch in cleanup, but that leaves duplication. Instead I bring in tallowen::Bstr and tallowen::Variant with using-declarations. I keep `Ref` as an alias template for tallowen::ComRef<T>, so call sites like `Ref<ITypeInfo> dispatch; ...dispatch.Out()` stay untouched. That only works if ComRef offers Out, OutVoid, Get and operator->; the product code's use of OutVoid suggests it does, but Out is worth checking. Every `.Text()` call becomes `.WideText()`.

For variants, `Variant help; CallSlot(o.Get(), 5, help.Out())` lets the wrapper clear on scope exit, and I read the fields through `help->vt`. InvokeURLList takes a VARIANT&, so there I pass `*result.Get()`, which assumes Get returns a VARIANT*. The raw `VARIANT shown` at slot 10, and the argument arrays the test builds itself, stay as they are for now. In the exception case I adopt all three EXCEPINFO strings into const Bstrs right after checking scode, then compare description and source through WideText. The help file is adopted only so it gets freed.

One edge case: Out on the shared Bstr frees any previous value before handing out the slot. That is harmless for these fresh locals. Variant::Out presumably clears in the same way, which suits the Invoke call for `version`.

What the tests should still pin down is unchanged: the slot-order results, the null and huge text round trips, the coercion and type-mismatch behaviour, and the exception's scode of 0x800A0009 with its "Subscript out of range" and "tallowen.extend" texts. They should hold whether or not an earlier assertion fails, and none of them should leave an owned string or variant behind.